The log viewer dialog mixes two languages in its code. Its find bar, filter and follow controls, the view stack, and several helpers such as opening the find bar, cancelling a search, listing the shown lines and checking which view is active all have Portuguese names, while the code around them (the line view, the find bar, stopping a search, filtering lines, following the file) is in English. This makes the dialog harder to read and to test. The code-level names should be English and consistent. Everything the operator sees must stay as it is: labels, mnemonics, accessible names and behaviour.

The dialog builds a stacked widget held in pilha_. It holds the read-only Memo text area and a LogView for large files. The find bar has textoBusca, diferenciar and filtrar, and the bottom panel has acompanhar. The helpers are editavel(), linhas(), abrirBusca(), cancelarBusca(), buscando() and mostrar(). All of these sit beside English members such as lineView, findBar, stopSearch(), filterLines(), follow(), followMemo(), toLineView() and memoToEnd(). A reader has to switch languages mid-expression, as in "if (editavel()) memoToEnd()", and tests that drive the dialog through its public members pick up the same mix.

I want one naming language for the code I control. Each name also needs to say what the thing is and avoid clashing with names that already exist. filtrar cannot simply become "filter", because filterLines() and lineView->filtering() already use that word for the action. So the checkbox becomes filterBox. The same goes for acompanhar: follow() is already the timer-driven routine, so the box becomes followBox. editavel() literally means "editable", but the Memo is read-only, so the old name was misleading as well as Portuguese. What it really answers is whether the stacked widget is showing Memo, so I am naming it inTextArea(). linhas() becomes lines(), buscando() becomes searching(), abrirBusca() becomes openFind() to match find(), and cancelarBusca() becomes cancelSearch() to sit beside stopSearch(). The private mostrar() becomes display(), textoBusca becomes findText, diferenciar becomes matchCase, and pilha_ becomes stack_.

I am deliberately leaving some names alone: Memo, Arquivo, SpeedButton, SpeedButtonClick(), btCancelar, btFechar, lblEstado, lblIndice and carregar(). They follow the component-style naming the dialog's other widgets use, with bt and lbl prefixes and component names, and other code probably refers to them, so renaming them would widen the change without making things clearer. The user-facing strings stay in Portuguese untouched: "&Localizar", "&Diferenciar maiúsculas", "&Somente linhas com o texto", "&Acompanhar", the accessible names and the status messages. Their mnemonics stay the same too.

Because this is a pure rename, the risk is in missing a spot, not in changing logic. The renames run through the constructor wiring, including the QSignalBlocker use on the filter box and the connectGuarded lambdas. They also reach showEvent's reset, keyPressEvent's Escape handling, display(), indexEnded(), reopen(), follow(), followMemo(), toLineView() and the bodies of inTextArea() and lines(). Beyond this file, the class declaration has to change for both the public members and the private display() and stack_. The file holding find(), filterLines(), openFind(), cancelSearch() and searching() needs the same renames, because it reads findText, matchCase and filterBox and calls inTextArea() and openFind(). The dialog's test helpers and cases call editavel(), linhas() and acompanhar directly, so they must move to inTextArea(), lines() and followBox.

One subtle point: no new name may shadow an inherited QDialog or QWidget member. Neither display() nor lines() seems to be one, but that still needs a quick check. find() is already a member here and keeps its name.

Testing should confirm that nothing observable changes. The existing tests should pass unchanged apart from the identifiers. They open files through the chooser, compare lines(), assert that inTextArea() holds for small files, check that a fresh showing starts empty, and drive following through followBox. A repository-wide search for the old identifiers should come back empty, so that no stale reference survives in a file that only breaks when built on its own.